The refused-load test is meant to catch a reader that gives up while other threads are still collating a piece it has just handed over. Those threads need the piece's names to stay valid until the last one is done. Today the test cuts the file at an arbitrary byte near the middle and reads in pieces of sixteen rows, so the refusal lands wherever it falls. The test should make the refusal come right after a full piece has been handed over, for both the truncated database and the 32,767-record database.

Right now refusedLoad builds a 32,766-record database. For the mid-record case it keeps bytes up to a little past the first `,"` after the file's halfway point. The 32,767-record case inserts one extra record before the last `0,99,`. Each round reads with pieces of 16 rows, for 20 rounds. Neither refusal is tied to a piece boundary. 32,766 is not a multiple of 16, and half the byte size says nothing about which row is cut. So whether the refusal follows a just-handed-over piece is down to chance, and that moment is exactly where the names could go away too early.

I'm switching to pieces of 258 rows, because 32,766 is exactly 127 of them. In the 32,767-record file, the extra record then comes right after the 127th full piece. For the truncated file I cut inside record 16,513, since row 16,512 closes the 64th piece. To find that record I walk the newline characters from the start, on the basis that the file holds one record a line. If the generated file has any line before the first record, that count would be off, so I'll check what generateQuestDatabase writes. I keep 10 bytes into the record so the reader refuses it mid-record.

The pieces are now much larger, so I'll drop to 10 rounds to keep the run time reasonable. I'll rewrite the comment above refusedLoad_data so it gives the piece size and the two refusal points. What the test must still pin down doesn't change: every round ends without a crash, and a taken load reports failure.